`smevo-cli serve` does not reliably stop. After SIGINT or SIGTERM it waits for every service to finish, so a database driver or gateway request that ignores the cancel can keep the process alive indefinitely. It also keeps running while any single service is still alive, even when another has died on an error it cannot recover from, so the service manager never learns of the failure. The wanted behaviour is that serve ends within about a second of a signal, and exits with status 3 as soon as any service ends on an unrecoverable error. The help text should describe this behaviour accurately.

Right now `CmdServe` polls `sigtimedwait` every 200 ms. On SIGINT or SIGTERM it logs and breaks out. Otherwise it breaks with `kLocalFailure` only once no worker remains outside `WorkerState::Finished`, so only when every service has ended. After the loop it calls `RequestStop` on each worker, then `Join`s them all, and only then clears `BridgeStarted`. The help text promises that the record in progress is finished "usually within a second", and that status 3 comes only when all services ended on errors.

There are two problems. The first is that `Join` has no upper bound. If a driver never returns from a cancelled statement, or a gateway request blocks, the process hangs after the signal and the service manager eventually has to kill it. The second is the "all ended" rule. With both receive and bridge running, one can die on something like a missing link.udl while the other carries on, and the unit looks healthy. I want to flip the check to "any ended". That is only sound if `Finished` now means a fault that waiting cannot fix, with transient database or gateway outages retried inside the worker. The retry with backoff lives in the worker code, and I still need to confirm that it really keeps those workers out of `Finished`.

For the bounded stop, `std::thread` has no timed join, so I poll worker states against a steady-clock deadline of 700 ms, sleeping 10 ms between checks. If they all finish, I join normally and return. If not, I use `std::_Exit(exitCode)` rather than `exit` or a return. Returning would destroy joinable threads, and `exit` would run static destructors and atexit handlers while workers are still touching shared state, which could block or crash. Losing in-flight work is acceptable because rows and messages are recorded before they are taken. A message caught mid-send is supposed to be marked as interrupted, and I need to check that the worker side actually records it that way. To stay within a second overall, I also halve the signal poll to 100 ms.

There are some edge cases. `BridgeStarted` has to be cleared before the possible `_Exit`, so I move it ahead of the branch. The "did not finish in time" message goes through `errLock`, because stuck workers may still be writing to `ctx.err`. It ends with `std::endl` so it is flushed before `_Exit`, which skips flushing. `exitCode` has to survive that path, so a failure-triggered stop with a hung peer still exits with 3, not 0. The help text needs to describe the retry (1 s rising to 60 s, logged once on failure and once on recovery), the one-second stop, and status 3 on any single unrecoverable failure.

Tests should cover three cases. First, a worker that reaches `Finished` while another keeps running makes serve return `kLocalFailure` promptly. Second, a worker that ignores `RequestStop` leads to the warning and a process exit within the grace period, with the exit code preserved. Third, a normal signal with cooperative workers still joins them and returns `kOk`.